The date, integer and value input controls each carry their own copy of the same resize handling: grow to a minimum height, then lay a text box and, where present, a spinner across the control. Those copies, with their own height and spinner-width constants, can drift apart. I want the layout defined once and shared, with the behaviour unchanged.

Today Edatas and Inteiro each declare kSpinnerWidth (240 twips) and kMinimumHeight (315 twips) in an anonymous namespace. In resizeEvent, a control lower than the minimum is resized up, which triggers another resize, and returns. Otherwise the box gets the width minus the spinner, floored at zero, and the spinner fills the rest, both at full height. Valor does the same with no spinner, and a combo control keeps its own copy of kMinimumHeight. I will move both constants into InputControl as protected static constexpr members. Then the combo control probably picks up the inherited minimum height, though its use still needs a look. I will also add a protected helper there that takes the box and an optional spinner. When no spinner is passed, the box simply gets the whole width. I prefer one helper with an optional spinner over two variants because it stays closer to the single rule.

The helper ends with QWidget::resizeEvent, where the old code called InputControl::resizeEvent. I need to check that InputControl does not override resizeEvent, or this would skip that override. QResizeEvent moves to the InputControl source, which also gains algorithm, and the header gets a forward declaration. Tests should check the growth to the minimum height, a width narrower than the spinner giving a zero-width box, and Valor's box spanning the full width.